Copying or saving a large graph as a picture fails today. Once the picture at the chosen zoom is bigger than a single bitmap can hold, the user gets a "too large" error. Large diagrams should export as bitmaps up to a sensible size, with visible progress and a way to cancel, instead of being refused.

Right now wholePicture(withMarks) always renders into DiagramBitmap through DrawDiagramPicture. Anything past the whole-picture limits throws EBitmapTooLarge, and the main form turns that into a message telling the user to lower the zoom. I'll keep DiagramBitmap as the path when PictureWithinLimits accepts the placed picture. Bigger pictures should go to DrawWholeDiagramPicture, which draws in bands into an image of its own and is capped by a caller-supplied maxPixels. The cap belongs to the caller because the clipboard and a file have different limits. A ProgressCallback lets a progress window cancel the work through EWorkCancelled. The header also needs support/progress.h.

With marks on, a band-drawn image that is already RGB32 should be marked in place rather than converted, since a copy of many megapixels would double memory. The callers change with this: the clipboard goes through clipboardPicture and catches both exceptions, and bitmap saving moves to SaveDiagramPicture. Tests should cover a small diagram still using DiagramBitmap, a large one coming back as its own image, cancelling, and rejection above maxPixels.